The text box's change event and the combo box's change event have no settled contract. The text box should raise its change event for every text change, whether typed or assigned in code, and only once the caret is back in place. The combo box should raise its change event, together with its click event, whenever the selection changes, by the operator or by code, as ported form code expects.

Today the text box declares `onChange` with no stated meaning and has no private state at all, so there is no way to tell a programmatic text assignment apart from typing. Qt's own signals split the cases awkwardly: `textEdited` covers typing only, and `textChanged` runs in the middle of a `setText` call, before the caret or selection is put back. A handler that reads `selStart()` would then see the wrong position. I plan to add an `assigning_` flag. While the text setter runs, the flag stops the handler from firing from inside Qt. The setter then raises `onChange` itself, once, after it restores the caret. I am also adding an `ime_` member that keeps the mode that was set, so `imeMode()` can probably return what `setImeMode` stored.

For the combo box, a selection made through `setListIndex` must raise the same events as a user pick, with `onChange` and `onClick` together. The .cpp needs matching work. Tests should check four things. An assigned text fires exactly once, and the caret is already restored when the handler runs. Typing still fires. `setListIndex` fires both events. An out-of-range index fires nothing.